When a Mazatrol send stops early, the machine's journal still counts data lines for blocks that never went over the wire. This happens on abort2, on a generation change, with a missing port or on a failed write. The journal should count only what actually reached the line, so faulted and cancelled transfers are recorded truthfully.

Today mazatrol_send_text returns void. It quietly skips the write when the machine is gone, when abort2 is set, when the session generation has moved on, or when there is no port. It calls count_bytes only when port->write succeeds. The caller in send_block cannot tell any of this. After every call it runs count_line for the block as a journal line, so a transfer cut short by a fault or by Reset records more lines than went out. I am making the function return bool: false on each early exit and on a failed write, true only after the bytes are written and counted. The header comment needs to say this too. send_block then counts the line only on true. The caller could instead re-check abort2 and the generation itself, but that would duplicate the logic and would still miss a failed write.

The rest of send_block, meaning the `counted` logic, stays as it is. Other callers of mazatrol_send_text probably ignore the result, which is fine, but they still need a look. A test should end a Mazatrol transfer with a damaged block, a silent control and an operator Reset. It should then check the outcome, the error text, and that exactly the blocks that were sent are journaled.